For the seven-day and forty-two-day periods, the height span is gathered from the daily high and low waters by a separate loop that prepares each day itself. It should instead cover exactly the heights the tide table lists for those days, so the span cannot drift from the printed table.

Today, for SevenDays and FortyTwoDays, SpanHeightsOf runs its own day loop. It first prepares the day before. Then for each day it normalizes the date, copies the calendar and sets February for the year, and prepares that day's constituents. It calls FindDayExtremes with a shared detector and CarriedSamples, includes the events, and reuses the current tables as the next day's before. That largely reimplements how the table is computed. Any change to the table's date handling, carry-over or detection would have to be mirrored here, or the span would no longer match what the table shows.

I want to call ComputeTideTable once with the same year, month, day, station and calendar. Then I walk TableHeight over days times TableSlots and include every slot that is not EmptySlot. The alternative is to keep the loop and hunt down differences in it, but that still leaves two copies of the logic.

I still need to check a few things. ComputeTideTable probably fills TableDays worth of days, so a seven-day run only reads the first slice, and that slicing needs confirming. TableHeight must be laid out day-major with TableSlots per day. The comment should say the span follows the tide table.

A test should check two things for both periods. The span's minimum and maximum should equal the extremes of the non-empty table heights. Empty slots should never widen the span.